The session object hands out mutable device records, link flags and status tables through public accessors such as `MutableDevices()` and `MutableLinks()`. Any code holding a context can therefore rewrite device state or busy flags behind the owning components' backs. We want those writable accessors gone from the session's ordinary interface, so that production code can only read session state or change it through the components that own it.

The announce-handler and level-meter tests in this file still need to seed devices, set busy flags and inspect results. They must keep working and keep checking exactly the same behaviour.

Today these tests reach straight into `context.session.MutableDevices()[slot]` and `context.session.MutableLinks()` both to arrange state and to check it. The announce tests mark slots present and active, give them addresses and unique IDs, and raise `DialogBusyFlag`. They then assert on `Present`, `Link`, `IpAddress`, `UniqueId` and on the flag being lowered after the dialog. The level-meter test marks slot 2 present with model code 0. Even the handler's `assignTileCell` callback in the fixture writes `TileCell` through the mutable accessor. All of this relies on the session exposing its internals as writable to everyone.

The underlying need is in the session's public surface. While `MutableDevices` and `MutableLinks` are public, nothing stops shell code from bypassing the components that ought to own device and link state. The wider work around this probably also moves the requester into the context, which is why other fixtures now build `ProcessorContext` with a requester pointer and stop passing a requester to `MeterPollTimer`, `SessionService` and `MDIFrmMain`. That part doesn't touch this file much. What matters here is that once the mutable accessors leave the public interface, these call sites no longer compile.

I could make these tests drive state only through real entry points, for example feeding announcements to create devices. That would make the busy-flag and hand-entered-device cases awkward or impossible to set up, and it would blur what each test checks. I could also add a `friend` declaration for each test fixture, but that ties the session header to test names. A single test-support header with a free `test::Access(session)` that returns writable `Devices()`, `Links()` and `Status(slot)` keeps the privilege in one place. The other test files already use it the same way, so this file should follow suit.

There are edge cases in how the tests use the old accessors. Two tests bind `DeviceRecord& d` once and later assert on `d` after the handler runs. The first test binds a const reference and reads it. So `Access(...).Devices()[slot]` has to yield a reference into the session's real storage, not a copy. Otherwise the hand-entered-device test would stop seeing the `UniqueId` the handler writes. The chained assignment `Present = Active = true` on slot 3 likewise needs real lvalues. The `assignTileCell` lambda captures `this` and writes through the access path at call time, and the context outlives the handler, so that stays sound. I need to double-check that the access helper is cheap to create on every use, since these tests call it repeatedly inline rather than caching it.

Beyond this file, every test that used the mutable accessors needs the same swap. The shell, meter-poll and link tests need it alongside their fixture changes for the requester. The session header itself still needs a look to confirm the mutable accessors are really gone, or at least no longer public, and that read-only `Status(slot)` stays available for assertions.

The tests should pin down unchanged behaviour. A new device is offered once with Yes/No buttons, then registered, tiled and connected on yes, and the dialog busy flag is lowered afterwards. Declining still registers the device and later takes a new address silently. A connected address, a raised busy flag or a linked wizard drop the announcement. A hand-entered device at the same address becomes the target without taking a second slot. Only the first meter group draws. If all these assertions pass unchanged after switching to the access helper, the helper is faithfully aliasing session state.